Several bench programs each carry their own copy of the same card-image helpers. One writes its image through a temp file and rename, and another opens an image and times a plain read of it. The copies can drift apart. Each bench should use one shared version, so image handling behaves the same everywhere.

Right now write_image builds the image in memory and zeroes bytes 510 and 511. It then writes the buffer itself. It opens path plus ".tmp" with "wbe", checks fopen, fwrite and fclose together, and calls perror and exits on any failure. Finally it renames the temp file over the target. Another bench file also has inline open_image and plain_read_seconds helpers. These helpers are generic image plumbing, not anything specific to one benchmark. I'm pulling them into a shared bench/card_images.h, and this file calls tsn::bench::write_image(path, image) in place of its inline block.

I could have left each copy where it is, but the write path's error handling and atomic rename deserve one owner. The shared version has to keep the same behaviour: write to the temp file first, exit on a short write or a failed close, and rename only on success. It also has to accept the image buffer type that this file uses. The planted-count warning after the write stays the same. A test should check that a failed write leaves no partial file at path, and that a good run produces the exact bytes.